When the program falls back to Qt's own file dialogs for opening and saving, the file list shows sizes and modification dates in the system's locale. Under a non-Chinese or C locale, a date comes out like "4 Mar 2025". Every other text in the program is Chinese, so these lists look out of place and are harder to read for the program's users. The open and save dialogs should write file sizes and dates the Chinese way, whatever the system locale. Both dialogs should also run modally in the same way as the program's other dialogs.

When no IFileDialogs service is registered, GetOpenFile calls the static QFileDialog::getOpenFileName. GetSaveFile builds its own QFileDialog and calls exec() on it. Neither touches the file list, so Qt's QFileSystemModel formats the size and date columns with the system locale. Elsewhere the program already has ChineseLocale, and PrintDateText is moving onto it for the same reason. The file dialogs are the part still left to follow.

The static getOpenFileName gives me no handle on the dialog, so I cannot change how its list is shown. I want GetOpenFile to build a QFileDialog as GetSaveFile does, with AcceptOpen and ExistingFile. fileName becomes the starting directory argument, which Qt reads as either a folder to start in or a file to select. Both functions then go through one shared helper in an anonymous namespace. The helper installs the display fix and runs the dialog through ExecModal instead of exec(), so these dialogs match the program's other modal dialogs. It returns the first selected file, or an empty string on cancel or an empty selection, as GetSaveFile does today.

For the texts I want a QIdentityProxyModel set with setProxyModel, rather than subclassing QFileSystemModel, because QFileDialog owns its source model. The proxy overrides data() for Qt::DisplayRole only. It maps back to the source to find the file, formats the size column with formattedDataSize, and formats the date column with toString in ShortFormat, both through ChineseLocale. Folders keep Qt's own size cell, which is normally blank, so I skip the size for entries where isDir is true. Sorting and the other roles pass through untouched. The column numbers follow Qt's file model layout: 1 for size and 3 for date modified. The qobject_cast keeps the proxy harmless if the source is ever something else. Setting a proxy only matters for Qt's non-native widget dialog. I expect the program already uses that dialog, given the existing tests of Qt translations, but this is worth a check.

The header should gain a note that the real dialogs run through ExecModal and show Chinese sizes and dates. For tests, the translations test can pin down that a QFileDialog's locale, and the default QLocale, give "2026/12/11" for a ShortFormat date under the C locale the tests run in. The print date test can check the exact text "彩  时间:2025/3/4".